Several test files build a fake HTTP server and a test environment as plain locals and let C++ destruction order tear them down. Only one suite, which keeps them as members, remembers to stop the server and drain pending replies before destroying things. Everywhere else a test can end with requests still in flight, so late replies can arrive while the environment or objects under test are being destroyed. Every test that talks to the fake server should shut down in the same orderly way.

Right now tests like signOutRestoresTheDefault, failedTokenRefreshRestoresTheDefault and successfulTokenRefreshKeepsTheName declare FakeHttpServer server and then TestEnvironment env(&server). At scope exit the environment goes first and the server second, and nothing calls stopServerAndDrain. The update suite does call _env->stopServerAndDrain() in cleanup, then resets the window, environment and server by hand. That call is the step the local-variable tests skip, and the likely cause of replies landing on half-destroyed state. Adding the drain call to every test by hand is fragile, and an early QVERIFY return would skip it anyway. So I want one owning object, Served<ServedFixture>, whose destructor stops and drains before anything goes away. It exposes server and env as members. Tests that also create widgets or DashboardSalesTrend instances can register them through hold<T>(...), so they live until the fixture's teardown instead of dying at an unpredictable point relative to the drain.

To keep each test body untouched, I bind FakeHttpServer &server and TestEnvironment &env (or http where the file uses that name) to the fixture's members. The includes change to the new support header, and the update suite's cleanup shrinks to resetting a std::optional. Tests should still pass unchanged, including the token-refresh paths. No late-reply warnings or crashes should appear after a test finishes, even if a request was still in flight when it ended.